When the host test suite runs under a leak checker, each created and destroyed plugin instance leaks its host application object. It is never freed, so real leaks get buried in noise. Destroying an instance should free everything it allocated.

Right now `PluginInstance` keeps the host context in an `IPtr<FUnknown>` filled via `owned (new HostApplication ())`. `destroy` sets it to nullptr and expects the final release to delete it. The SDK's `HostApplication` is not reference counted, though: `release` never deletes, so the object outlives every instance. The host really is the sole owner, so I'll hold it in a `std::unique_ptr<Steinberg::Vst::HostApplication>`. Both `initialize` calls will pass `.get ()`, and `destroy` will call `reset`. Keeping the `IPtr` and adding a manual delete would misdescribe who owns it.

To keep the header light I'll forward-declare `HostApplication`. That only works if the destructor of `PluginInstance` is compiled where the type is complete, so I still need to check that it is defined out of line. Resetting happens after the component and controller are terminated and released, so no plugin should still hold the context. The test should pin down that creating and destroying an instance, including one with a separate controller, leaves no leak report.